When the online version check's download fails, the CLI prints only a generic "failed" message. The only extra detail is a separate note with the raw result and detail numbers. Users and scripts need the actual cause, such as a network or server problem, and ideally a hint. It should appear in the printed failure and in the JSON error output, the way other commands now report download and package failures.

Right now run_check_online handles a download result other than DOWNLOAD_RESULT_OK by writing a cli_note with the numeric result and detail. It then returns cli_fail(CLI_FAILED, u8(VERSION_TEXT_FAILED)), which carries no cause. The update command already turns download results into a reason and hint through failure_text_download_result, and cli_fail has an overload that takes a FailureText. That overload appends a reason line to the printed text and adds "reason" and "hint" fields to the JSON error when they are non-empty.

So the fix is to include app/failure_text.h and pass failure_text_download_result(got.result, long(got.detail), "") to that overload. I pass an empty third argument, as find_online_package does. I keep the cli_note, since the raw codes still help with debugging. The success path and the LoadVersionFile failure stay unchanged. A test should check that a failed check download adds reason and hint to the JSON error, and that the code is still CLI_FAILED and the text is still VERSION_TEXT_FAILED.